Several source files break the project's formatting conventions. Some lines are too long, and short function bodies are squeezed onto the same line as the signature. The goal is to bring the shared-state accessors and their neighbouring modules in line with the house style so diffs stay readable. Behaviour must not change.

Right now most SharedState accessors are written on one line: lastForegroundAppBundleId, darkModeEnabled, darkModeTweakName and resetForTesting all return a member of variables() or reset it. currentForceTouchedAppBundleId already places its body on a separate line, so the file mixes two styles. The same mix appears in the volume control, application state tracking and custom values store code, where some lines run well past a reasonable width. Reflowing by hand file by file would probably drift, so I'm applying one consistent style across all of them. Every function body goes on its own lines inside braces, and long parameter lists and calls wrap at the argument boundaries.

This is whitespace only. Every accessor still returns the same reference and resetForTesting still assigns a default Variables. No logic, ordering or signatures change. The existing tests should pass untouched, and a formatting check in CI is probably the right thing to pin down.